Rewriting a track document keeps every "# Sounds" block exactly as typed, so old or redundant sound spellings never settle into one form. The rewrite should parse each sound and write it back in canonical form, with the same sound values. A malformed sound should fail the rewrite with an error naming both the file line and the block line.

Today the section rewrite claims the nine titles, reorders and merges them, and copies each block body verbatim. That is why placeholder bodies like "x" under "# Sounds" pass in the existing tests. I want the Sounds section to go through the sound parser and the sound writer instead. Other sections such as "# Waves" can stay verbatim. The canonical writer then drops default settings like "@volume 1" and the "ease" on attack. It rewrites "octave 0.5" as "sine@2 0.5" and "wave sub 0.3" as "sub@1 0.3", and folds two "@voice" lines into one. A block that starts with a blank line still comes out as a valid block.

Because Sounds bodies are now parsed, every test that uses "x" there breaks. I change those bodies to "sine 1" in the ordering test and in the preamble check case. The verbatim-body test moves to "# Waves", since sounds are no longer kept verbatim. The new test should pin three things. Rewriting the canonical output gives the same text again. The parsed sound values match before and after. A bad duration reports "line 6: line 3: …", with the file line placed before the block-relative line.